Freeing a block in the shared-memory block allocator searches the free-offset splay tree twice: once to refuse a double free or a stale header that lies inside a free block, and again to find neighbouring free blocks to merge with. Free sits on the hot path of the FIFO stream, so that extra tree walk costs time on every release. I want Free to do one search that serves both purposes. It must keep refusing a block that is already free, or whose header lies inside a free block, and it must still coalesce with the free neighbours on both sides.

Right now Free first checks the header: alignment, own_offset, and that the block fits in the buffer. It then calls IsInsideFreeBlock, which splays the offset tree at `block`. If the splay lands on `block` it reports a hit. Otherwise it takes the greatest key below `block` and reports a hit if that free block's extent reaches past `block`. Only after that does Free update the byte counts and splay again, this time at `following`. That second splay absorbs a free follower and picks the greatest free block below it as the merge candidate. The two splays look for nearly the same node: the free block with the greatest offset at or below `block`.

My plan is to splay once, at `following` when a header could fit there, or at `block` otherwise, and to record two things. One is `following_node`, set when the root's key equals `following`. The other is the candidate. When the follower is free, the candidate is TreeMax of the root's left subtree. Otherwise it is the root if its key is below `following`, or else the max of its left subtree. From the candidate I take `previous` and run the refusal test on it. Free returns if `previous` equals `block` or if `previous`'s extent runs past `block`. Because the search no longer stops at `block`, a free `block` is itself the greatest key below `following`, so the equality case catches the plain double free.

Ordering matters. The old code merged the follower straight after its splay, and it could do that because the refusal had already happened. Now the refusal depends on the same splay, so the merge with the follower has to wait until the check passes. I keep `following_node` and run SizeRemove, TreeRemove and the size growth afterwards. The free_bytes and used_bytes updates also move below the check. That way a refused free changes nothing, including the free-bytes word that writer waiters in the FIFO poll through FreeBytesWord.

After TreeRemove of the follower I no longer re-read `header->offset_root`. The candidate is a node address, and removing a different node leaves it valid. The backward merge then uses the `previous` I already computed, guarded again by IsBlock and an exact-adjacency test. A candidate of zero, an empty tree, or a `previous` that fails IsBlock all skip both the refusal and the backward merge. In that case the block, possibly grown by its follower, goes into both trees as before. When the backward merge happens, `b`'s header loses its own_offset just as the follower's does, so neither can pass for a block later.

I also considered keeping IsInsideFreeBlock and passing it the splayed root. That still ties the helper to a particular tree shape and buys nothing, so I'll fold the logic into Free. I'll drop the declaration from the class in the header too, and check that nothing else calls the helper.

Tests should pin down several cases. A double free of a block in the middle of the buffer must leave free_bytes, used_bytes and both trees unchanged. A free through a stale header inside a larger free block must be refused. Freeing a block between two free neighbours must leave a single free block whose size includes both absorbed headers, and the byte counts must balance. Freeing with only a free follower, or only a free predecessor, must merge correctly, and a follower whose header position lies beyond the buffer must take the path that splays at `block`. After each case, later allocations must never return overlapping payloads.